The fake server's tests depend on wall-clock timing, and that makes them flaky on a loaded machine. The "frame does not wait for the server" test slows every request by 700 ms and then checks that no frame took 0.3 s. On a busy machine it can fail for reasons unrelated to the code under test. Presences, cursors and silences age only as real time passes, so tests have to sleep to see them expire.

Tests need two things. They must be able to hold any request's reply for exactly as long as they want, whatever the fault, and let it go when they choose. They must also be able to age the server's clock without waiting.

Today the handler treats the gate as its own fault kind, `ArizaTuru::Kapi`. It waits on a named gate via `kapida_bekle(ariza->konum)` and answers 500 if the server stopped. An opened gate stays open forever, in the `acik_kapilar_` set. That means a gate can't be combined with a delay, a status or a cut connection. A test can't ask "is a request waiting right now?", and it can't hold one request, release it, then hold the next. The timing test works around all this with a 700 ms delay and a stopwatch.

I'll turn the gate into a prefix that works with any fault. `Ariza::kapida(a)` sets `kapi_once`, and the handler waits at the gate before the switch runs. The gate loses its name and becomes counted. `kapiyi_ac` bumps `kapi_acilisi_`, and each waiter leaves once that counter differs from the value it saw on arrival. So an opening releases only the requests already waiting, and later ones wait for the next opening. `kapidakileri_bekle(n, sure)` lets the test wait until n requests are held. The wait in `kapida_bekle` is bounded at one minute. That bound matters: a client that blocks on the held reply gets it eventually, so its test fails instead of hanging. If the gate is stopped, the rule just goes on and acts. I expose `kapiyi_ac()` and `kapidakileri_bekle` on `SahteSunucu` and drop the named version.

For the clock, `SahteSaat` becomes the steady clock plus an atomic offset, and `saati_ilerlet` adds to it. The offset is process-wide, so the server constructor resets it to zero; otherwise one test's moves would leak into the next. The frame test should then count frames that run while a request is held at the gate, and expect at least three. A frame that blocked on the server would find the gate empty.